The suite checks that feeding input in chunks gives the same events as parsing the whole text, but only with comments off. With comment events on, nobody checks that the incremental path places comments the same way. That coverage is wanted so chunked parsing stays consistent.

The existing IncrementalMatchesWholeText test compares record_text against record_chunks over every suite case, but with default options. Comment events are an opt-in feature through ParserOptions::comments. Their placement depends on where the scanner is when it sees a comment. That is probably the place where chunk boundaries are most likely to make the two paths diverge. So I want a sibling test that turns comments on and runs the same comparison. The chunk sizes are 1, 3 and 65536: one byte splits every token, three bytes lands at odd offsets, and the largest size probably delivers most cases in one piece. The failure message names the case id and chunk size.

I am also tightening end-of-stream handling. fetch_stream_end now invalidates every pending simple key at all flow levels, instead of only the current one. The flow sequence and flow mapping states now report an unexpected EOF when they meet StreamEnd. Unterminated flow collections at a chunk tail should then fail identically in both paths. I am keeping KnownFailuresAreFew unchanged.